In NullModemPair::write, the snprintf call that builds the transcript header and the if-statement that splices queued insert bytes into the peer's inbox run past the project's line-length limit. Wrap them to fit, without changing what the code does.

Right now write() formats the "tick %llu %d>%d" header with one argument list that spills well past the column limit. It also packs the lookup in e.inserts, keyed by e.written, and the insert into the other side's inbox onto a single line. Both are hard to read in diffs and will trip the formatter. The fix is purely about layout: I break the snprintf after the format string so the cast of clock_.now() / kBiosTick and the two side values sit together on the next line. I put the to.insert call on its own indented line under the if. I considered adding braces or pulling the lookup out of the if-initializer, but keeping the init-statement limits the iterator's scope and matches the nearby flips lookup style closely enough.

Nothing semantic changes. The argument order stays the same, the format string stays the same, and inserts are still spliced before the current byte is pushed or flipped, so the transcript and inbox contents must come out byte-identical. The existing null-modem tests should pass as they are. No new test is needed beyond checking that the build and formatting check are clean.